The main form keeps the model's last-step state behind a nullable heap pointer. Before the first reset, a commit diffs against nothing. The header also forward-declares the snapshot and change structs inline. The state should always exist as a plain value, so undo steps stay consistent and the code is easier to follow.

Right now ModelState_ is a std::unique_ptr to a TModelSnapshot, and the header only forward-declares the type inline with "struct". ResetModelState builds a snapshot with SnapshotModel and wraps it in make_unique. CommitModelEdit does the same. When ModelState_ is null it falls back to an empty TModelChange, which makes any edit before the first reset silently produce no step. That null branch exists only because of the pointer. A default-constructed snapshot is probably a fine "empty model" baseline for DiffModel, but that still needs a check.

I'll hold the snapshot by value and make it a move assignment. CommitModelEdit then always diffs ModelState_ against a fresh snapshot. That needs the full type in the header, so the header includes model/ModelEdits.h and drops the elaborated struct in PutModelChange's parameter. The source file's now-redundant include goes away. A test should pin down that a commit with no prior reset still yields a real change, and that a reset followed by a no-op commit records nothing.